Asking the tool to write to a file whose name is only an extension, such as "folder/.png" or, for a sequence, "folder/.tif", is not caught up front. The extension check accepts the name, and the failure comes later from OpenImageIO, which finds no writer for it. The run should instead fail at once with one clear line saying the name has nothing before its extension, and leave no files changed. Single images and numbered sequences should behave the same, and other unknown extensions should keep today's advice to use .png, .tif, .tiff or .exr.

Today extensionOf finds the last '/' and the last '.', and returns the lower-cased text after the dot if that dot comes after the slash. For "folder/.png" the dot comes after the slash, so it returns "png". outputFormatOf then maps that to the PNG entry and checkOutputFormat passes. The path goes on to OpenImageIO, which finds no writer for a bare ".png". So checkOutputFormat and the library disagree about what the extension is.

I want one rule for where an extension starts. The frame-name code probably already has one in extensionDot, used to put frame numbers before the extension. If extensionOf uses it too, sequence names and the format check read a name the same way. That fixes the "-n 2 … .tif" case along with the single-file case, which a second hand-written rule in this file would not. I still need to check that extensionDot returns npos for a name that is only a dot and an extension. If it does, ".png" gets no format and reaches the error path. I also move the lower-casing into a small lowerCase helper so it can be reused.

At that point the generic "give it a .png, .tif, .tiff or .exr extension" message would be misleading, because the user did give one. So I split the extension-to-format table out of outputFormatOf into formatOfExtension. Then, in the null-format branch, I take the name after the last slash. If it starts with a dot, is longer than one character, and the rest is a known extension, I raise "has no name before its extension". find_last_of returning npos plus one gives zero, so a bare ".png" with no folder works too. The size guard keeps a lone "." out, and lowerCase makes ".PNG" match. Something like ".txt" still gets the generic advice.

The safety test table should gain two cases, one for a single output "folder/.png" and one for a two-frame sequence "folder/.tif". Both expect the new message and no files created, which pins down that the check runs before anything is written and that the sequence path goes through the same check.